Several test suites and standalone tests each load the shipped dictionary sources from the data folder and compile the whole dictionary for themselves. The shipped-dictionary fixture, the spelling fixture, the Hspell check and the UniMorph check all repeat that work. It is wasteful and slows the test run. The tests should share one loaded and compiled copy of the shipped data. A load failure should still be reported with its error message, so each test that needs the data fails clearly instead of crashing.

Right now the ShippedDictionary fixture loads and compiles in SetUpTestSuite. It keeps static unique_ptrs to DictionarySources and CompiledDictionary, along with a loaded_ flag and loadError_, and SetUp asserts loaded_. The other suites each repeat the load and compileDictionary call on their own, so the full compile runs once per suite or test, and each of them carries its own load error handling. I want a single accessor, shippedData(), probably a function-local static, that returns a ShippedData holding the sources, the compiled dictionary and an error string. An empty error means success.

In this fixture, SetUp asserts that shipped_.error is empty and streams the message. Members hold a reference to the shared data and pointers to its sources and compiled dictionary. I use pointers here so that the existing compiled_-> and sources_-> uses keep working unchanged. recordsByVerb becomes a const member function, since it now reads instance members. TearDownTestSuite goes away because nothing per-suite is owned any more. When the load fails, compiled should be left empty rather than half-built. Tests only read through the shared object and must not change it. I'd check that the failure message still reaches the assertion and that each suite's expectations hold against the shared compile.